The trailing comments on the private members of ItemLane, in its Event struct and in the fields below it, are not lined up the way the project's formatter lays them out. Bring them into formatter-clean shape so formatting checks and later edits stay quiet, with no change in behaviour.

In Event, the item and bytes comments sit one column left of the comment on staged. Among the lane's fields, the comment on draining_ sits well left of the one on staging_. The formatter aligns trailing comments on consecutive lines, so each group should share one column, set by its longest declaration: staged in Event and staging_ in the field group. Padding the shorter lines to that column is the fix. Shortening the long comments instead would lose meaning, so I keep the wording.

This is whitespace only. Members, order, defaults and comment text all stay the same, so nothing about the lane's events, budget or staging changes. The condition reflow in the PSD reader is probably the same formatter pass. No new test is needed. Building and running the formatter over the file should show no further differences.